Two files in the PHP instrumentation each define their own per-call state struct. One is the internal-function replacement and the other is the user-function executor hook. Both hold the attachments, the argument wrapper, the API name, the argument pointer and count, the report flag and the entry id, and each has its own attachment cleanup. The only real difference is the API name each reports. Keeping two copies in step is error-prone. The two paths should share one definition while each still reports its own API name.

Right now the internal-function replacement declares a file-local CallState that defaults apiName to API_PHP_INTERNAL and deletes its attachment list inline in the destructor. The executor hook has a near-identical CallState that defaults apiName to API_PHP and frees attachments through a local deleteAttachments helper. Both files also typedef AttachmentList the same way. The fields, their defaults, the deleted copy operations and the ownership rule (free each Attachment, then the list, and skip it when null) are duplicated. Nothing stops one copy from drifting.

I plan to move the struct into a shared header, technology/php/CallState.h, and include it from both files. I'll drop the local definitions, the AttachmentList typedefs and deleteAttachments. A template or a derived type per caller would be possible, but the only varying piece is a constant string. Passing the API name as a third constructor argument is simplest, so the replacement constructs CallState with API_PHP_INTERNAL and the hook with API_PHP. The header needs the AttachmentList typedef, and the hook probably still uses that name elsewhere after its local typedef goes. I should check whether deleteAttachments has other callers in the hook before deleting it.

The edge case to keep is a null attachment list in the destructor. Copying must stay deleted, since two copies would double-free the list. A test should confirm that calls through each path still report the right API name and that attachments created during a call are freed when it ends, including when no attachments are ever created.